Several tests read the process's threads once, right after something ended, and treat any thread still listed as leftover. A QThread that reports finished, or a joined std::thread, can still be listed for a while, which on a loaded machine makes these checks flaky. Each suite also has its own ad hoc /proc reader. I want these checks to wait for the threads to leave before judging them, and to share one helper.

Right now threadIdsNamed walks /proc/self/task and reads each comm itself. The startup database test builds its own set of ids and reads comm for the new ones exactly once. The WebSocket server test counts threads through the Threads: line of /proc/self/status, the player test has its own polling loop with msleep, and another suite uses opendir and ifstream. The thread-count and leftover checks read only once, so a system thread that is still running its last steps counts as leaked. I'll add processThreads, a map from kernel id to name. A thread whose comm no longer opens is skipped as gone. On top of it I'll add threadsOnceSettled, which polls through waitUntil until a predicate holds or the time runs out and then returns the last snapshot, and threadsLeft, which reports new threads as "<id> <name>" in id order.

Putting one waiting helper in the shared test support beats patching each suite's loop separately. Keeping the map and the predicate generic lets the count bound, the stage names and the new-id cases share it. The default wait, kThreadLeaveMs, is 5000 ms, and the player test passes its own. Names are cut to 15 bytes, so matching stays a prefix match. threadIdsNamed then gets rebuilt on processThreads.